The editor can be steered by files it does not control. When it looks up a program along PATH (or another directory list), an empty or relative entry, or a missing list, makes it try the current directory, whose contents anybody may have put there. When it creates directories for its own files, such as backups and safety copies, it uses the umask and follows symbolic links wherever they are. Lookups should use only absolute directories. The editor's own directories should be private to the user. Root's copies must never end up somewhere another user can redirect them.

Today `os_search_env_path_with` tries a name that contains a '/' as it is. If the variable is missing, it makes one attempt with the bare name and returns whatever that candidate returns. Otherwise it walks the ':'-separated list and skips leading spaces. It joins every entry with the name, including empty ones, and an empty entry gives the bare name. So ":dir", "dir:" or ".:" all let the editor pick up a file from the current directory, and an unset variable does the same. The cause is plain: relative and empty entries are treated like real directories.

For the search, I skip every entry that is empty or does not start with '/'. I don't try to resolve relative entries against the cwd, because that is exactly the directory I want to leave out. A missing list now finds nothing. It sets `*flag` to 0 and returns `kNoMoreFiles` (-18), as the "gone" case already does, and it no longer tries a candidate. Names containing '/' keep their current behaviour, since the user wrote that path on purpose. The header comment needs to say that empty and relative entries are skipped and that a missing list returns -18.

The directory side is `file_make_dirs`. It stats the path and recurses upward, then calls `os_mkdir`, which uses mode 0777 and so depends on the umask. Because it uses `stat`, it follows any symlink at any level. I could patch that with lstat checks, but there would still be a gap between each check and each mkdir. Instead I am adding `os_make_private_dirs`, which walks down one component at a time from "/" or ".". It holds a directory fd, uses `openat` with `O_NOFOLLOW | O_DIRECTORY`, and creates missing components with `mkdirat(..., 0700)`. If `mkdirat` reports EEXIST because another process won the race, it just reopens the name. A directory it has just made must be owned by the effective uid. `file_make_dirs` becomes a thin wrapper that maps any failure to `ERR_CREATING_DIRECTORY_ENTRY`.

Symlinks are still needed, because a home directory often contains links the user made. When `openat` fails with ELOOP or ENOTDIR, I `fstatat` the name without following it. I follow the link only if it really is a link and the directory holding it is owned by root or by me, with no group or other write bit unless the sticky bit is set. I cap the walk at 40 links. Empty and "." components are skipped, so trailing and doubled slashes are harmless. ".." is refused, because the names the editor builds never climb. When the effective uid is 0, every directory reached, including the starting one, must be owned by root. That keeps root out of trees another user controls.

There is a related point. Root editing inside someone else's HOME would still aim backups at that user's ".zorvex/backup/". So `buf_backup_name` should send root's backups under ZORVEXCONFIG, or "/.zorvex", when HOME is not root-owned. The temp-file fallback in another file also probably needs a look for a relative TMP.

For tests, I want cases for EMPTYFIRST, EMPTYLAST and a RELATIVE list ".: d2:dir". "here" must not be found through any of them, and "tool" through "d2" must not be found either. The NOPE variable should return -18 with the extra flag set to 0. For directories, with umask(0), every new level must be 0700, and a second call on an existing tree with a trailing slash must succeed. A link inside the user's own private directory should be followed. A link planted in a directory others can write should be refused.